The message list screen only asks its model to select the stored row in viewWillAppear, and it assumes a model already exists. If the model is attached after the screen is already on screen, the stored row is never selected. If the screen appears before any model is attached, it dereferences a null model. It should behave as though the model appeared along with the list.

Right now VC_Messages::viewWillAppear sets shown_ and calls model_->selectStoredRow() unconditionally. attachModel sets the view on the model, touches fetchedResultsController, and reloads the table, but it never selects a row. That leaves two problems. A screen that appears with no model yet crashes on the null model_. A model attached while shown_ is already true misses the selection, because viewWillAppear has already run. I'll guard the call in viewWillAppear with a model_ check. In attachModel, I'll call selectStoredRow when shown_ is set, before reloadTable, so a late model starts in the same state as one that was present at appearance.

The other route would be to defer the selection to the next appearance, but that would leave the visible list unselected. Elsewhere, makeRootScreen stops returning VC_Messages for now, and the tablet test expects the dedicated list screens. Tests should cover two cases: attaching a model after viewWillAppear selects the stored row, and appearing without a model does nothing and does not crash.